A selective assignment through bracket indexing on a dotted member, such as (O.P[I])←V, is not rejected. The name after the dot is read as if it were an ordinary variable. It should fail with a clear DOMAIN ERROR saying selective assignment with dot notation is not yet supported, instead of acting on the wrong target.

In sel_asgn_indexed, indexed_target_at finds where the target name sits in the current line, and the code reads the two-byte token at line+at as a variable name. It then resolves it with entry_of_token and passes it to check_target_and_value. Nothing looks at what comes before that name. So in O.P[I], P is treated as a standalone variable, which is wrong. The parenthesised-assignment path now understands O.P names and already raises "Selective assignment with dot notation not yet supported" for the other selective forms. The bracket form should fail with the same message.

Rather than implementing member indexing here, I check whether the byte just before the name is kDotTag. If it is, I raise the extended DOMAIN error. The at > 0 guard keeps the read inside the line; at == 0 already gives domner. The new include probably supplies kDotTag or the error helper, which still needs a look. A test should confirm two things. First, (O.P[1])←V gives that exact message and leaves any variable P unchanged. Second, a plain (X[I])←V still works.